The daily-sums window sets up its cell drill-down by hand: it sets the selection mode itself and wires the double-click itself. It should behave like the other statistics grids and go through the shared cell drill-down behaviour, so that the three windows stay consistent and do not drift apart.

Today `enableCellDrillDown` hands its callback a field name. TfrmEmpChargeSum and MealLevelWindow use it that way. DailySumsWindow does not use it at all. It reads `DailySums::drillDownEnabled`, switches the view between SelectItems and SelectRows, and connects `DBGrid::cellDoubleClicked` to `drillDown(row, column)`. Its drill-down needs the row and column, not just a field name, so it cannot use the helper as the helper is now. I will change the helper's callback to take `(int row, int column)`, which probably means reworking CellDrillDown itself.

For the two field-based windows, I will take the field from `dgTable->selectedField()`. I will guard against a null field, so a double-click with no selected field does nothing. That needs `dataset/Field.h`. I still need to check two things: that the helper applies the same company-flag switch DailySums used, and that it keeps the SelectRows fallback. Tests should check that a double-click passes the right row and column, and that each mode gives the right selection behaviour.